When a global hot key is pressed while the interface thread is registering or unregistering another hot key on X11, the press can go unnoticed. Its handler never runs, and the keyboard stays frozen because the grab is never answered. Presses that arrive during registration must be delivered like any other, so that the keyboard never freezes.

The hot keys share one X connection. A reader watches the connection's socket for incoming events, and RegisterHotKey and UnregisterHotKey, called from the interface thread, make round trips to the server on that same connection. A round trip makes Xlib read everything the server has sent so far, and a key press that arrived meanwhile ends up in Xlib's queue. The socket will not report those bytes as readable a second time, so a reader that only wakes on socket readiness never sees the press. Its receiver is never called, and the grab leaves the keyboard frozen. The fix is for every round trip made outside the reader to tell the reader afterwards, so it drains the queued events. Polling the queue on a timer would also find the press, but late and wastefully. The notification has to be thread-safe and must also fire after unregistration and after failed requests.

The test registers an F15 key first, so a fake press of keycode 193 should arrive as hot key 32799. Over 40 rounds, it sends a press and release, flushes, and then immediately registers and unregisters F1 so that the round trip probably reads the press. Each round, within a second, the receiver must have one more key than the round before. A missed press shows up as "the keyboard stays frozen".